The check-box column helpers can add a column of boxes, but they cannot check or uncheck every box in it at once, and they cannot take the column away again. The grid needs both. Checking all must report exactly which rows really changed state, so the check-box event fires only for those rows. Removing the column must leave other cell graphics and the cell texts alone.

Today a grid can add a check-box column with AddCheckBoxColumn, but nothing walks the column to flip every box or strip it out. I'll add a check-all routine that runs from fixedRows to rowCount() - 1, clamping fixedRows at zero. It reuses changeCheckBoxCell and keeps a row only when that call reports `changed`, so the result is the ordered list of rows whose state truly moved. Reusing the per-cell path keeps the texts in step through the CheckTexts pair. It also means a row that already holds the target state, or holds some other graphic, drops out without any special-casing. The removal routine starts at row 0 when checkAllCheck is set and at the fixed-row count otherwise. It removes only cells where HasCheckBox is true.

The tests should pin the edge cases with a 4×6 host and one fixed row. Row 3 is pre-set to "Y", and row 4 holds a radio button. Checking all must give 1, 2 and 5. A second check-all must give nothing. Unchecking must give 1, 2, 3 and 5, since row 3 is now checked and the radio row is skipped. For removal, the radio button must be the only graphic left, its cell type must still read as a radio button, and a data cell's "Y" text must survive. That last point relies on HasCheckBox not counting radio buttons, and I should confirm that while writing the test. The declarations go in the header next to AddCheckBoxColumn.